When a download is still being written into a watched folder, a rule can act on it too early. Across two file systems, a move copied only the part written so far and deleted the rest. Rules should act only once a file has stopped changing, with a wait the user can turn off or set in seconds. Saves cut short by a kill leave temporary files that pile up. A termination request while a startup warning is open should end the program at once, save the settings, and keep the unreadable configuration beside the rewritten one.

The program-level tests start the real binary in an XDG sandbox and watch what it does to files. The move test takes it for granted that a newly listed file is acted on in the same pass that first lists it. Nothing covers a file that is still growing. The comment I am writing into the new test describes the failure: a move across file systems copied the part written so far and deleted the rest. The same is true of the two other gaps, leftover temporary files from killed saves and a SIGTERM that arrives while a modal warning is up.

The fix in the engine is a completion gate. It is on by default, its settle time is stored in the options, and a Settings dialog exposes it. Since it is on by default, the existing move test would now wait. I keep that test about moving and have it save options with WaitSettled off. Its comment points to the gate's own tests. The gate gets a realistic end-to-end test here. The client I model is the awkward kind that reopens the file by name for every 32 KiB piece. A check of open handles alone would probably see no writer between pieces, so the settle time has to carry the decision. SlowDownload forks a child that writes 48 pieces 150 ms apart, about seven seconds. That is longer than the 2-second settle time, but each gap is short. The test waits 6500 ms first so the first pass takes an empty baseline.

To hit the case that used to lose data, I pick /dev/shm as the destination when it is on a different device from /tmp and the sandbox lives under /tmp. Otherwise I fall back to a directory inside the sandbox, so the test still runs everywhere. The assertions are exact. The child exits with status 0, the source disappears, the destination file's size equals the full written byte count, the share folder is empty, and the destination holds exactly one entry. The size check would catch a half-copied file, and that last check a stray temporary left next to it. A guard object removes the destination directory even when an assertion fails.

For leftover temporaries, saves evidently write to the target name plus a pid, a hex tag and ".tmp" before renaming. At start the program should delete those whose pid no longer runs and leave those of a running process alone. I need a pid that is certainly dead, so I fork a child that exits at once and reap it. For a pid that is certainly alive I use 1. I plant dead-pid files beside the configuration file and the registry file and a live one beside the configuration file, then check that the dead pid's files are gone once the configuration is written and that the live one remains.

The SIGTERM test needs a display, so it skips without Xvfb and xdotool. I write "[Main]\r\n" as the configuration, which raises the invalid-file warning, and seed WinLeft as 123. I record the registry file's mtime and sleep 50 ms so a later save gets a different stamp. After the Warning window appears, I send SIGTERM and expect exit status 0 within 5 seconds. The mtime must have changed, WinLeft must still read 123, and the file at BackupConfigPath must hold the original unreadable text.

Alongside this, the engine needs the gate and its clock and writer probe, and the options need storing and loading. The main window's test fixture has to turn the wait off too. File operations need the interrupted-save cleanup.